Three gaps in the database build need closing. In Türkçe–İngilizce, a run-on word inside an English–Turkish entry is credited to the headword, so a sense like "birdenbire" is listed as "abrupt" instead of "abruptly". The computing glossaries keep phrases such as "software source name" but have no entry for "software" itself, even though every one of those phrases translates it the same way. The scanning-repair summary also leaves out one of its counts: plain letters standing in for Turkish letters. The build should fix all three and report each in its progress output.

At the moment addTurkishEnglish hands m_englishTurkish straight to ReverseMerge::addEnglishTurkish. Each FreeDictEntry still carries its run-on words inside its senses, so the reverse merge treats those senses as renderings of the main headword. A run-on such as "abruptly" sits inside the "abrupt" entry with its Turkish "birdenbire". Read backwards, "birdenbire" then points at "abrupt". RunOnLayout::laidOut already finds these run-ons with its regex, but it only ever produces display text, a string with "• word: " markers. Nothing gives the reverse merge a structured split.

So I want RunOnLayout to return the split as data. A separated(entry) function will give back a vector of FreeDictEntry. The first element is the original headword with whatever text comes before the first run-on. Each run-on then becomes its own entry with its headword, stress marks stripped, and the text up to the next match as its senses. laidOut then becomes a rendering of separated, so the English–Turkish display and the reverse merge can no longer drift apart. Its signature changes to take the entry, which means the call site in addFreeDict changes to match. Some edge cases need care. Senses are trimmed and empty ones dropped, so a run-on right at the start of a sense leaves no blank sense behind. The full stop that preceded the match stays on the text before it. If the main entry ends up with no senses at all, laidOut removes the empty first line. The pronunciation stays with the main entry only. In addTurkishEnglish I expand every entry through separated before merging. m_computingTerms stays as it is, because it has no run-ons.

For the glossaries, the filter keeps phrases but never the word they share. Catalogues seldom translate "software" on its own, while "software source name" → "yazılım kaynağı ismi" and "software surfaces" → "yazılım yüzeyleri" both start with it. A new GlossaryFilter::sharedFirstWords can derive a term from the common first word and the common first Turkish word. I will pass its output through filter.terms again, so the same message, command and code verdicts apply to the derived rows. The surviving rows are appended and the list stable-sorted by headword, which keeps the lookups and the backwards reading in order. After that, the existing loop that maps renderings to dictionary forms runs over the combined rows. The count of added terms goes into the progress line as %6.

Some changes in other files support this. One more sentence word and one more function word are added ("too", "very"). New heuristics catch finite verbs ending in "rken", auxiliaries in the aorist, and plural clauses. These stop sentences like "seçenekler geçersiz" from turning into shared-word terms. The scanning report also gets misreadTurkishLetters as %5. That counter has to exist in ScanningRepair::Counts, which I still need to check.

I chose not to special-case run-ons inside ReverseMerge. That would mean parsing the already laid-out string a second time, and it would make two sources of truth for where a run-on starts.

Tests should pin down several things. separated on "karşılama equivalently  eşdeğer olarak" should give two entries with the senses split. A sense that starts with a run-on should leave no empty sense. A run-on after a full stop should keep the stop on the text before it. laidOut output should match the earlier bullet format. In the reverse direction, "birdenbire" should map to "abruptly". sharedFirstWords should produce "software" → "yazılım" from the phrases and reject plural-clause messages.